When the service cannot reach the desktop notification service (org.freedesktop.Notifications), new headlines are not announced on the desktop, and nothing tells the user why. The status page and the status document should report this problem next to the configuration problem they already report. The status report that reads the document should show it as well. A user looking at the status needs to learn that desktop notifications are failing and see the reason, without guessing from missing pop-ups.

Today ReloadingService::StatusPage takes the page from the current service. If the held configuration has a problem, it finds the "<body" tag and the ">" after it, then inserts a paragraph with class "error" and role "alert" saying the configuration file cannot be used and the service goes on with the one read before. If either search fails, the page comes back untouched. StatusDocument puts a config object with file, loaded and error into the JSON, and has no field for notifications. So a failure to reach the notification service has nowhere to show up.

I will take the body-insertion logic out into a small helper in the anonymous namespace. It takes the page and plain text, escapes the text with EscapeMarkup, and inserts the alert. It keeps the same rule of returning the page unchanged when there is no body tag. StatusPage can then add a notification alert first and the configuration alert second. Because each one is inserted right after the body tag, the configuration alert ends up on top when both are present. The problem text comes from settings_.notificationProblem, an optional callback. If no callback is set, the result is an empty string, which means no alert. This keeps ReloadingService free of any knowledge of D-Bus.

The JSON gets a "notifications" object with an "error" string, built with JsonString like the config error. It sits between config and samples. The report formatter on the other side has to read status["notifications"]["error"] and print a line when it is non-empty, so the keys must match exactly. Whoever builds the Settings still has to fill in the callback; that needs a look. Tests should cover these cases: no callback gives no alert and an empty error; a problem string gives an escaped alert plus the JSON field; both problems give two alerts; and a page without a body tag comes back unchanged.